A counter that a script kills keeps living for part of a tick. If a timer kills it before the counters are updated in that tick, or it is killed between ticks, it still gets that tick's update. So a count that runs out there calls its callback once after the script asked for it to stop, and it may still be drawn. Killing a counter should take effect at once, wherever it happens: no more updates, no more callbacks, nothing drawn.

The counter test currently encodes the old rule, "killed during a tick is updated once more." It expects `calls()` to be 1 after three ticks for a timer that kills the victim, for a kill right after creation, and for a timer firing at the counter's own length. That rule surprises script authors: a kill followed by an onElapsed call looks like a bug. I want a killed counter skipped by both the update pass and the draw pass. The counter probably only gets marked killed, with its removal deferred until after the tick. Erasing it from the container mid-iteration is the obvious alternative, but it risks invalidating the loop. Having update and draw ignore killed counters gives the same visible result and leaves the deferred cleanup alone. That still needs checking against how the level holds its counters.

The cases to cover are a kill from a timer that runs before the counters' updates in the same tick, and a kill right after creation. The second is the same situation as a collision hook acting after the updates or a kill between ticks. I create each victim as `createCounter(1, -1, 0.001, count)`, with a count that would run out at its next update, so any leftover update would show as a call. The old case of a timer at the counter's length adds nothing under the new rule, so I drop it.

The test should pin down that `calls()` stays 0 after three ticks and that no bright text appears in the overlay. For this check, bright means the first three channels above 200 across 320×240. For the kill right after creation, the overlay should already be empty before any tick, to catch a draw between the kill and the next tick. No ERROR or EXCEPTION lines may reach the console.